The VST3 host tests misbehave when run on an X display with no window manager, as on a bare CI display server. The module loaded by the tests queries the window-manager atoms only once, when it loads, and gets nothing. The suite should work in that setup too, whether or not a display is set. Separately, the state-transfer test's loop over parameter pairs should bind its entries by reference.

Right now SetUpTestSuite just creates a new Vst3Module. The module carries its own copy of JUCE, and that copy opens the display and looks up the window-manager atoms once, at load time. With no window manager running, those atoms probably only exist after some window in our process has created them. So if the module loads first, its lookups come back empty and stay that way. The fix is to show a small window of our own before loading. I build an 8×8 juce::Component in its own scope and show it through the existing keltav::uitest::DesktopMouse helper, which should bring the atoms into existence, and only then create the module. Loading the module lazily inside a test would not help, because the lookup happens once at load. I guard the warm-up with std::getenv("DISPLAY") so that headless runs skip it entirely. The fix is meant to let the GUI-dependent tests pass under a bare X server.

In StateMovesToASecondInstance the loop over the initializer list of pairs uses structured bindings by value, const auto. I change it to const auto& to bind by reference and avoid copying each pair.